The queued-task executor is not safe when a worker thread is adopted while another thread is joining the workers. A served report can start a worker at any time. Joining must wait for every adopted worker, including late arrivals, without racing on the worker list.

Right now `adopt` either joins the thread immediately when `join_at_once` is set, or pushes it onto `workers` with no synchronisation. `join_workers` iterates `workers`, joins each one, then clears the vector. If another thread calls `adopt` during that loop, the push can reallocate the vector under the iterator. Any thread pushed after the loop finishes but before `clear` is dropped from the vector without being joined, and destroying a joinable `std::thread` terminates the process.

I'm adding a `workers_mutex` that guards only the vector. Holding the lock across the joins would deadlock if a joined worker itself adopts a thread, so I won't do that. Instead, `join_workers` swaps the vector out under the lock, joins the batch outside it, and repeats until a swap comes back empty. That catches workers adopted mid-join. The `join_at_once` path never touches the vector, so it returns early without taking the lock. The destructor still calls `join_workers`.

A test should have a worker adopt another worker while `join_workers` is running. It should check that both have finished when the call returns and that nothing terminates.